The connector menu bar model is one class that holds everything: runtime location, language, installing the runtime, pairing, refresh loop, the desktop service, the primary action, maintenance and the shared action state (busy, cancel, messages). Every caller and test reaches all of this through one wide surface, so it is hard to see which part owns what or to change one concern safely. Split the model into separate concerns that callers reach one at a time. Behaviour, messages and on-disk effects must stay as they are. The install and pairing tests must prove that.

Today the install and pairing tests talk to the model as one object. They call `installStandardRuntime`, `cancelRefreshLoop`, `updateRuntimeRoot`, `startPairing`, `waitForPairingConfirmation`, `refreshPairingSession`, `performPrimaryAction` and `setLanguage` straight on it. They read `isBusy`, `canCancelCurrentAction`, `downloadProgress`, `transientMessage`, `latestActionOutput`, `runtimeRoot`, `pairingSession` and `statusSummary` from it too. The standard paths come from the statics `Model::standardRuntimeRoot()` and `Model::standardInstallRoot()`. That is the symptom: one class answers for the installer, pairing, runtime location, language, service status and the shared action runner.

I am splitting the model into parts, each reached by its own accessor. The shared busy and cancel state, the transient message, the latest output and the last outcome go to an actions part. Download progress and the standard install go to an installer. The refresh loop gets its own part, and so do runtime root handling, pairing, language, the primary action, the desktop service and maintenance. The standard root paths do not depend on any model instance, so they become free functions. I could keep forwarding methods on the model so callers stay untouched. But then the wide surface stays in place and hides which part owns a call, so I drop the forwarders and update callers.

In this test file the work is mechanical. Each call goes through the accessor for its concern, for example `model.installer().installStandardRuntime()`, `model.refresher().cancelRefreshLoop()` and `model.actions().cancelCurrentAction()`. The assertions, messages and data rows should stay exactly as they are. They are what proves the split changed no behaviour. The `install` helper still has to end the refresh loop after installing, because every coroutine must finish before the model is destroyed. Cancellation is the subtle edge. A pairing wait and an installer download are both cancelled through the shared action runner, not through the part that started them. So the test that kills a pairing process that ignores SIGTERM needs to see the action runner able to cancel, and then not busy once the kill lands.

Language is another edge. `textsAreChosenWhenTheStepBegins` switches to Chinese in the middle of a pairing wait. It then still expects the English finish texts, because texts are chosen when a step begins. After the split, the language part and the pairing and action parts must still share that rule. The cancelled download sets Chinese before it starts and expects the Chinese cancel message, with the partial archive cleaned up so only the `brevant-runtime` entry is left.

Other code moves with this. The other model tests and the maintenance test use the same accessors. The command-line entry point loses its long if-else chain over the model and needs its commands remapped onto the parts. Its success check can read the last outcome from the actions part. The helpers `actionShown`, `finish` and `ModelSeed` probably reach into the model too and need a look so they use the new parts.

The tests should keep pinning what matters here. A failed or bad install leaves the standard root unchanged and the runtime root empty, writes nothing outside the install root, and leaves no staging folders behind. An existing standard install is recognised and saved in settings. Pairing passes the same six arguments and uses `--wait` for confirmation, and a failed start still shows the session found on disk. Every primary-action row ends with the expected message and the model not busy.